The per-item budget used when a regex call is bounded overcharges back-references. If the referenced capture is longer than what remains of the subject, the cost is still counted as the full capture length, even though the comparison fails at once or stops at the subject's end. On pathological patterns this inflates the estimate and can trip the budget early or skew the worst-case measurements. Back-references should be charged no more than the subject has left, and the expected results should be reliable whether matching is bytewise or UTF-8.

Right now bytes_compared handles a back-reference by returning the referenced capture's length. It takes longest_capture when the reference could be to any group or when a name does not resolve to a unique number. Otherwise it returns capture_length for the group. That value is never compared with block.subject_length minus block.current_position. Every other item kind is already capped: min_count is clamped to what is left, and a lookbehind is clamped to current_position. So a back-reference to a long capture, tested near the end of the subject, is charged for bytes it can never compare.

I'll compute "left" once at the top and clamp the back-reference cost with std::min against it, the same way min_count is clamped. To keep that branch short, I'll move the group resolution into its own referenced_length helper. The helper handles the any-group case first and falls back to longest_capture for names that are unknown or not unique. It also drops the dead assignment that set group to 0 just before returning. I'm clamping at the call site instead of inside capture_length, so capture_length keeps its meaning for any other callers.

The lower charge changes the expected outputs of the worst-case suite. Those cases seem to carry separate expected_bytes and expected_utf8 strings in place of the old bytewise and utf8 flags and the single expected. The safety test, the text queries and the benchmark driver need to switch to checking whether each expectation is non-empty. A test should pin down that a back-reference whose capture is longer than the remaining subject still answers within the budget with the expected result.